Inline links and images don't report where their parts sit in the source. Reference definitions already give the destination's start, the title's opening and closing delimiters and the title's text split per source line. An editor wants the same for `[a](dest "title")` and `![i](dest 'title')`, including destinations on a later line, empty `()` and `<>`, and multi-line titles. Definitions should also report the first character inside their label.

Separately, asking a node for a record that belongs to another kind of node must never hand back the bytes of the record the node actually holds.

Today `MKLinkScanner::ReferenceDefinition` works out a definition's positions inline. It takes `DestinationStart` from where the raw destination view begins, then patches it to the `<` when the destination is an empty `<>`. It derives the title delimiters from `titleStart`. It walks `rawTitle` to build one `MKLinkTitleBlock` per source line, skipping newlines. Inline links are parsed elsewhere and probably record none of this, so a client cannot find the destination or title of an ordinary link. A definition gives its opener, closer and colon, but not the character right after `[`.

I want inline links to get the same data a definition gets, computed the same way, so the two cannot drift apart. I'll lift the logic into two helpers, `destinationPositions` and `titlePositions`. Each takes the subject, the raw view the scanner returned and an `at` callable that maps a subject index to an `MKPosition`. The definition path then just calls them, and the inline link parser calls them with its own mapping. The destination helper also yields the position right after the destination, which inline links will expose as `DestinationEnd`.

Title pieces can't live in a per-record vector as they do on `MKReference`. Link records are allocated in bulk by the document and freed with it, so they should hold only plain data. I'll keep the pieces in a document-wide `LinkTitleBlocks` pool, store a first index and a count in `MKLinkData`, and add `MKDocument::TitleBlocks(link)` to return a span. The pool must be cleared in `ResetScratch` alongside the other scratch pools, and the span is empty when the count is zero.

The edge cases need care. With `()`, the raw destination is empty and both the start and the after-position land on `)`. With `<>`, the start is the `<` and the after-position is the `>`. When a destination starts on the line after `(`, its position is on the next line. A title may open with `(` and span lines, with one piece per line and the newline excluded. A reference-style link such as `[r]` must leave every position unset.

The second problem is record access. A node's record is fetched for whatever accessor is called, and nothing ties the stored record to its kind. If a node's `Type` changes, or a caller asks an emphasis node for `Link()`, the accessor can reinterpret another record's bytes. I'll make each record know its kind. The const accessor then answers a default-constructed record, and the mutable accessor throws `MKException` through a `ThrowNoRecord` helper naming the record and type. Throwing on write matters because silently allocating would clobber the node's real record. The text helpers (`DestinationText`, `TitleText`, `LabelText`, `HasTitle`) must return empty or false for non-links. To compare against `T{}`, the records and their members need defaulted `operator==`.

The tests should check, per link, the destination start and after-position, both title delimiters, and the title pieces with absolute offset, local start, length and line. They should also check `TitleText` joining a two-line title with a newline, and the definition's label opener, first character and closer. For record safety, I'll run every accessor against every parsed node and against a fresh `NewNode` of each type 0 to 21. Holders return the same object from const and mutable access. Non-holders answer defaults and throw on write, and the node's own emphasis and link records stay unchanged afterwards. Finally, flipping an emphasis node to `InlineLink` and a link to `StrongEmphasis` must read defaults, and flipping them back must show the original data.